The filing thresholds for 2025 live in a separate table in the checker and are keyed by form tag, away from each form's definition. Adding or changing a form means editing two places, and a missed entry silently drops the under-threshold note. Each form should carry its own thresholds and note wording. The forms that report payments subject to backup withholding should also be marked as such.

Today CheckThreshold looks up the form's tag in the kThresholds table. If the tag is not found, it returns. Otherwise it sums each threshold's fields and adds a Note naming the table's Words when every sum falls short. I move the data onto TFormDef as a Threshold member, holding the Words and a span of TThreshold. That way the 1099INT definition states its own "$10 of interest" rule over boxes 1, 3 and 8, and the tag lookup goes away. A form without thresholds, meaning an empty Amounts span, gets no note. That matches today's behaviour for tags missing from the table.

An initializer_list can't live in a constexpr array inside the shared header, so Fields becomes a fixed array of four, and the unused slots stay null. The loop then has to skip null fields. A test should pin down that 1099INT under $10 across boxes 1, 3 and 8 still gets the note with "$10 of interest". It should also check that withheld tax still suppresses the note. I also set BackupWithholding on 1099INT.